The mutating methods on the recorded path-node test double still return a plain int, but the `zoq::PathNode` interface now reports results through a dedicated status type. The overrides no longer match the base signatures, so the double needs to follow the interface and build again.

RecordedNode is a read-only tree: AddPartChild, AddFolderChild and RemoveChild do nothing except return zoq::kNotSupported, and each is declared `int`. Those methods are probably retyped in the base class to return zoq::Status. With `override`, an int return no longer matches, so the build fails. I only need to change the three return types to zoq::Status. The bodies can keep returning zoq::kNotSupported, assuming that constant converts to or already is a Status; I still need to confirm that. Casting in the base class instead would defeat the point of a typed result.

Other PathNode subclasses and fakes in the project probably need the same edit, and callers that compare against int might need a look. The existing tests should still pin down that every mutating call on a RecordedNode reports kNotSupported and leaves Children() unchanged.